The pane's three COM objects, the UI Automation element, its text ranges and the Active Accessibility object, each carry their own hand-written copy of QueryInterface, AddRef and Release, along with a reference counter. The copies differ only in which interfaces they answer. They are easy to get slightly wrong and must be kept in step, and any further object would need yet another copy. I want one shared definition of reference counting and interface lookup, with no change to what any object answers or to its lifetime.

Today PaneTextRange, PaneAccessible and PaneElement each declare a LONG references starting at 1 and implement AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting this at zero. Each also has a QueryInterface that checks E_POINTER, compares the iid against its own list, writes null with E_NOINTERFACE or a cast pointer, and then calls AddRef. PaneTextRange answers IID_IUnknown, ITextRangeProvider and kPaneRangeIid. PaneAccessible answers IUnknown, IDispatch and IAccessible. PaneElement maps IUnknown and IRawElementProviderSimple to one base and ITextProvider to the other.

I'll put a CRTP template, ComObject<Derived, Interfaces...>, in the shared header. It inherits the interfaces and owns the counter, AddRef, Release and a QueryInterface that asks Derived for a void* through Interface(iid). A null answer means E_NOINTERFACE, and because *object receives that null, callers still see it cleared. I prefer this to a table of IIDs. PaneElement has to pick which base it casts to, and PaneTextRange answers a private IID, so a per-class function keeps each cast explicit.

Release has to delete through Derived*, because the destructors stay private and the template's own destructor is protected and non-virtual. Each class befriends ComObject so the template can reach Interface and the destructor. The owner.AddRef() in the constructors still works through the inherited method. A test should pin down that each object still answers exactly its former IIDs, refuses any other with a null out-pointer, and rejects a null out-pointer with E_POINTER. It should also check that a new object starts with one reference and is freed at the last Release.